Each UI test fixture (Boxes, Bars, Canvas, Zoom, TypeInPlace, ImportChartMenu, NeverLoseWork) has its own copy of the same setup. That setup builds a fresh per-test temporary config folder and points CUADRIVISTA_CONFIG_DIR at it. Only the name prefix differs between copies. I want one shared way to do this, so that the fixtures stay consistent and future changes land in a single place.

Today every fixture's SetUp does the same steps. It joins fs::temp_directory_path() with a prefix such as "cv-boxes-", the process id and the current gtest test name. It removes whatever is already at that path, recreates the directory, and calls ::setenv on CUADRIVISTA_CONFIG_DIR. Some fixtures then write a Cuadrivista.ini or read settings from settingsPath(). Those later steps depend on the environment variable already being set and on the folder existing and being empty.

I'll move the shared part into a helper under tests/support that takes the prefix and returns the path. Each fixture assigns the result to dir and keeps its own extra steps. The pid and test-name parts must stay in the name so that parallel runs and separate tests don't collide. The helper has to set the variable before returning. Behaviour should not change, so the existing tests themselves are the check. Beyond these seven fixtures, there are probably other places that build the same folder inline, and those still need a look.